When a component call never returns, the command-line tool waits forever and the user has to kill it. A call should instead give up after a time limit and report an error, so scripted use cannot hang. The report of changed arguments after a call is also noisy: it lists any argument whose value differs afterwards, including ones the component never declares it writes back, plus extra positional arguments. It should only list parameters the component marks as written back, and only when the value really changed. Errors should all print in one consistent form.

Right now `RunCall` takes a `platform::Dispatch&` and does everything itself. It resolves the name with `GetIDsOfNames` and adds the `Return_Type` default. Then it builds by-reference `Argument`s and calls `Invoke` inside a try/catch. It has two error paths: for `kException` it prints the `ErrorInfo` number and description, otherwise it prints the status code with `DescribeStatus`. Afterwards it walks every argument, compares it with its copy from before the call using `==`, and prints each one that differs. It uses the parameter name when the member description has one and "argument N" when it does not. Because `Invoke` runs right on the calling thread, nothing can stop a call that never returns. That is the hang.

My plan is to move the call itself behind a `Caller` that owns the dispatch object. `Caller::LookUp` resolves the name and `Caller::Call(id, args, time_limit_ms)` returns an `Outcome` with `ok`, `number`, `description` and `result`. The caller can then run the invocation where it can be abandoned after the limit, and turn a timeout, a thrown exception and a failing status into the same kind of `Outcome`. `RunCall` then has one error branch printing "error N: description" and returning `kExitComponentError`. I could bolt a timer onto the existing `Invoke` call inside `RunCall`, but that would mix thread handling into the argument and formatting logic. It would also keep the two separate error formats. `RunCall` still needs `caller.object().GetTypeInfo()` to find the `MemberDesc`, so `Caller` has to expose the object.

The file is also carrying argument parsing and value formatting: `ParseCommandArg`, `FormatValue`, the `huge:` array parser and the `ReadWhole` helpers. I'll move these into a separate values unit included as `cli/values.h`, alongside a new `Identical` comparison. That leaves this file focused on running a call. Other code that calls `ParseCommandArg` or `FormatValue` will need that header. The `SameNameIgnoringCase` helper goes away, and `AddReturnTypeDefault` starts matching "Return_Type" exactly. I need to confirm that parameter names in the type info always use that exact spelling. If any component reports it in a different case, the default would silently stop being supplied.

For the written-back report, I'll loop only over parameters the member describes. I'll print a parameter only if its `written_back` flag is set and `Identical(args[i], before[i])` is false. With plain `==`, a NaN double would probably count as changed every time, and a value that only changed kind might compare equal. `Identical` should compare kind and exact content, treating NaN as equal to itself. The "argument N" fallback disappears. When no `MemberDesc` is found, nothing after the result is reported at all.

Edge cases to handle: a zero or negative `time_limit_ms` needs a defined meaning in `Caller` (probably "no limit"). A timed-out call must not write into `args` after `RunCall` has returned. The `Return_Type` default still pads missing positions with `Variant::Missing()` before appending the `Int32` 1. Callers of `RunCall` have to pass a `Caller` and a time limit, and the `string_view` function name becomes a `const std::string&`. The entry point will need a user-facing way to set the limit.

Tests should pin down several things:
- A component that blocks past the limit yields exit `kExitComponentError` and an "error N: …" line, not a hang.
- A thrown exception and a failing status both print in that same form.
- A parameter not marked `written_back` is never printed even when its value changes.
- A written-back NaN argument left untouched is not reported.
- A changed written-back parameter prints as "name = value".
- An unknown function still gives `kExitUsage` with the hint about `--list`.